The list window's in-place editors have two focus problems. Opening an editor's right-click context menu, for example to paste, ends the edit at once, so Paste never lands. After an edit ends, the hidden editor keeps the keyboard, so the window's access keys stop working until the user clicks the window. Both break normal editing.

Today `InlineEditors::eventFilter` ends the edit on any `FocusOut` while an edit is open. When the line edit or plain text edit opens its own context menu, the menu takes the focus as a popup, so the edit ends and the editor hides before Paste can act. I'll check the focus event's reason and ignore `Qt::PopupFocusReason`. When the menu closes the focus comes back to the editor, and the edit goes on. Every other way of losing the focus (Enter, Ctrl+A, a click elsewhere) still ends the edit. The header comment should also say that the context menu does not end an edit.

The second problem is in `End`. It hides the editor but leaves the focus with it, so key presses go to an invisible widget and the window's shortcuts never see them. I'll keep a reference to the owning window and, after hiding, give the window the focus. I only do that when its focus widget is null or not visible. If the focus went to another shown widget of the window, moving it would steal it back. I do this before `Store` runs. Tests should cover two cases. Pasting through the editor's context menu should keep the edit open and store the pasted text. After ending by Enter, Escape or Ctrl+A, the window should hold the focus again.